The Add Port windows of the Local Port and Standard TCP/IP Port monitors need a firm rule for names they cannot take. The cases are a comma in either monitor's port name (a comma would split the printer's port list), a Local Port name that names nothing printable (a file in a missing folder, or a folder), and a name already in use. For each, the window should refuse with a message that quotes the name and keep it in its box, focused and fully selected, so that typing replaces it. Nothing should be made from the refused name, and the corrected name should become the port.

Both port monitors' windows already exist and are driven through AddPortWith. An earlier test shows the TCP/IP window refusing a port that exists. What no test holds yet is the common recovery path. Whatever a window refuses, it must leave the person where they can fix the name at once. That means the message box is answered, the text is still in the right edit, and the keyboard is in that edit with the whole text selected, so the next keystrokes overwrite it instead of appending. If any part of that is missing, the person has to click and clear the field by hand, or the dialog silently loses what was typed.

The comma deserves its own refusal on both monitors. The spooler keeps a printer's ports as a comma-separated list, so a port named "C:\out,1.prn" or "A,B" would later read back as two ports. The other Local Port refusals should come from the monitor's own check of the path, not from a rule of ours. A file in a folder that does not exist yields the system's "cannot find the path" text, and a folder such as C:\Windows yields "Access is denied". A name in use, such as LPT1:, should say "already exists". I match on those fragments and also require that the message contains the typed name, so the person sees exactly what was refused.

I write this as one table-driven test rather than five, because each case runs the same sequence. The sequence is to type into the edits, wait for OK to enable, press Return, answer the box, check focus, text and selection, type the correction, confirm it replaced the text, and press Return again. For the TCP/IP case the address goes into item 102 and the port name into 104. The first edit presumably starts with the keyboard, so I click only the others, then wait until the edit has focus before typing. The kept-name check reads the edit's label and the selection range through Widget. If the window-state snapshot does not yet report selectionFrom and selectionTo, that needs a look and probably an addition alongside.

There are subtle points in how I check that nothing was made. The ports listing from MachineTool is tab-separated, so I anchor the forbidden prefix at a line start and end it with a tab where needed. "C:\out\t" must not match the correction "C:\out1.prn", and "A\t" must not match "AB". For the missing folder I forbid any line beginning "C:\nofolder". The name-in-use case gets no forbidden prefix, since LPT1: legitimately exists already. The made port must appear exactly once, with its monitor name after the tab.

For the TCP/IP case the refusal must not throw away the other field. After the correction to "AB", the port's registry key under TcpPortKey should still hold IPAddress 10.0.0.7, proving the address typed before the refusal carried into the port that was made. Each corrected name is distinct (out1, out, out2, out3, AB) so the cases do not collide while sharing one machine state.

Finally the test asserts that errors_ is empty, so none of these refusals is logged as a backend failure, and that AddPort reports success once the corrected name is accepted. The window code itself may need changes so that it sets focus and selects the whole text after each refusal, and so that it rejects commas before handing the name to the monitor. I will check both windows' OK handlers for that.